The editor and the answers' code panels each run their own single-threaded highlighting pool, so two worker threads call into the highlighting library at once. The library serializes on one lock anyway. Everything should share one worker thread so requests run in the order they arrive.

EditorHighlighter today runs its pieces through editorPool(), a file-local QThreadPool with one thread and a 30000 ms expiry. CodeHighlighter has its own workerPool() built the same way. So the app holds two threads that both reach the library. The library takes turns on one lock, so the second thread buys no speed. What it does cost is ordering: an editor piece and an answer panel run can be served out of the order they were asked for. I'll move a single workerPool() into the shared detail namespace next to defaultColors and formatsFor, which both highlighters already use for styling. Both call sites then submit to detail::workerPool(). This beats keeping the editor's copy and exporting it, since the pool belongs to neither class.

The header gets a forward declaration of QThreadPool, and the .cpp includes it. The static local stays intentionally leaked, as before. A test could check that both highlighters get the same pool pointer and that its max thread count is 1.